The comments around index counting no longer match the code. One says `keyTerms` returns nothing for partial indexes, and another says `Index::columns` points only at columns, though expressions are read too. Readers are misled about where partial indexes are excluded and what the positions mean.

The comment on `keyTerms` gives two reasons for returning an empty list: the index is partial, or its terms cannot be read as a SELECT of the table would read them. The partial-index exclusion probably happens in `countedIndexes`, which lists the table's indexes and chooses which to count, so I want to confirm that before moving the note. `keyTerms` then only has the unreadable-terms case, and its comment should say that alone. The reason partial indexes are left out (their rows are not the table's) belongs on `countedIndexes`.

The `Index::columns` comment says "positions in the columns read". Expression terms are read alongside plain columns, so the positions cover both, and the comment should say so.

Only comments change, so behaviour stays the same and no new test is needed. I still need to check that existing tests cover partial and expression indexes.